Three benchmark programs each carry their own hand-written in-memory dump class. Each one repeats the same stub plumbing: the path, the dump info, a no-op scan, the table list, an empty DDL list and a no-op logger, plus setting up a single COPY table with a known row count. When the dump interface changes, all three copies have to be fixed by hand, and they can drift apart. The benchmarks should share one implementation of that plumbing, so that each one only describes its table and how it generates rows. Separately, the decode benchmark's memory line says offsets alone cost 8 bytes per row, which is stale.

Today the decode benchmark's GeneratedDump, the filter benchmark's GeneratedDump and CSyntheticDump each implement IDumpFile directly. Each holds its own m_path, m_info, m_tables and m_ddl, and each overrides GetPath, GetInfo, Scan, GetTables, GetDdlObjects and SetLogger with trivial bodies. Each constructor builds a TableEntry, sets dataKind to TableDataKind_Copy, sets rowCount to the row count and rowCountKnown to true, and pushes it into m_tables. Only the columns, names, paths, CSyntheticDump's info fields and ReadTableData really differ.

I'll put a shared base, bench::CGeneratedDump, in GeneratedDump.h. Its constructor takes a path, a TableEntry and a row count. It probably fills in the COPY kind and the known row count itself, so callers stop repeating that "as after a scan" setup. It also supplies the stub overrides, and subclasses override only ReadTableData. Each subclass gets a static MakeTable() that describes schema, name and columns. A static helper is needed because the table has to exist before the base constructor runs, so building it in the derived constructor body is too late. CSyntheticDump still sets formatName, database and encoding on m_info, so the base must keep m_info protected, not private. Paths stay as they were: "generated" for both GeneratedDumps and "synthetic.dump" for the synthetic one.

The decode benchmark keeps m_rows even though the base also gets the row count, because ReadTableData uses it for the row loop. The same goes for m_rows in the filter benchmark and CSyntheticDump. The member `bytes` stays on the subclasses. I should check that the base's handling of dataKind and row count matches what each benchmark set before, since the readers probably rely on rowCountKnown to size things up front.

The printed memory summary in the decode benchmark still says "offsets alone: 8". Per-row offsets are probably 4 bytes now, so I'll change it to 4. I should confirm that against the table-data code. There are no new tests here. The check is that all three benchmarks build and report the same table shape and row counts as before.